The manager tab's playlist list on screen can drift out of step with the tab's own list of playlists. After a click, or after deleting playlists, the names and the highlighted row are not guaranteed to match what the tab thinks is current and loaded. The visible list should always show the same names in the same order, with the same current row and the same loaded playlist. Users act on what they see, so a mismatch means playing or editing the wrong playlist.

The manager panel keeps a list of playlist names with a current index (playlistNames(), with names() and current()), and separately shows a QListWidget, listProject. It also has a loadedPlaylist() and the playlist() whose paths get played. As it stands I can't rely on these staying in step. A row click on listProject has to move the current entry and load that playlist's paths. A delete has to drop the name from the widget, choose the next current one, and load it, with nothing stale left in either place.

I want listProject to be only a view of the panel's name list. The name list is the one source of truth, and every change to it redraws the widget's items and current row. A click feeds back into the model's current index, which loads the playlist. Two parallel lists patched by hand at each call site are what cause the drift. Deletion is the tricky part. When the last entry is removed, the one before it should become current. When the first is removed, the new first follows. When nothing is left, current is -1, listProject->currentRow() is -1, and loadedPlaylist() is empty, which also has to work.

The test writes three playlists and checks sorted order with row 0 loaded. It then covers a click on row 2 with the playlist's paths checked, deleting the last entry, selecting row 0 and deleting it, and deleting the final one. Each delete's confirmation is answered Yes through ScriptedPrompt. At every step it asserts that the model's names, the widget's item texts, the two current rows and the loaded name all agree.